The web session object takes a clock when it is built and keeps it for its whole life, so every ticket and cookie check reads time from whatever clock it was given at startup. Callers that hand requests to the session endpoints cannot choose the time source per call, and the kept clock reference has to outlive a session that is shared between handlers. I want the sign-in, ticket and cookie paths to take their notion of "now" from the caller on each call. Ticket lifetimes, the ticket limit and every refusal message must stay as they are today.

Right now `WebSession` is built from a key, a clock and a random source, and it holds on to the clock. `issue_ticket` and `redeem_ticket` take only the digest or the ticket text and read time internally. `sign_in` works out the cookie expiry from `session->clock().unix_seconds()` plus `kSessionSeconds`. `sign_in_digest`, `new_ticket` and `session_credential` take the session and the body or request and nothing else. In the tests, the fixture builds `WebSession session_{test_key(), clock_, random_}` and moves time forward through `clock_.advance`.

The trouble is that the clock is a hidden dependency fixed when the session is constructed. `sign_in` gets the session as a `std::shared_ptr<WebSession>`, so the session can live longer than whatever owned the clock it captured. Nothing in a handler's signature shows that it depends on time. Keeping randomness inside the session makes sense, because it is part of producing tickets. Time is different: it is an input to each request, so it belongs in the arguments.

I could keep the clock inside the session and make it a shared pointer, which would fix the lifetime worry. That would still leave time hidden and tied to the session. I prefer to pass `const Clock&` explicitly to `issue_ticket` and `redeem_ticket`, and also to `sign_in_digest`, `sign_in`, `new_ticket` and `session_credential`. The session then holds only the key and the random source. `sign_in` reads expiry from the clock it is handed, so the ticket redeemed in `sign_in_digest` and the cookie expiry both use the same clock within one request. `session_credential` takes the session by const reference and now also takes the clock. Its cookie check is probably time-based, but that still needs a look.

The behaviour has to stay exactly the same. When both a token and a ticket are given, the call returns 401 before anything is redeemed, so the ticket stays usable. A ticket is refused once the clock has advanced by `kTicketLifetime`. Issuing tickets still refuses with 503 once `kMaxTickets` are waiting. The message texts stay as they are. The token path does not use the clock at all, but it now takes one so that every call has the same signature. The header comments document the 401 and 503 results, and those still hold.

Other code has to follow. The `WebSession` class and its constructor, along with the methods that read time, need the new shape. The route wiring that calls `sign_in`, `new_ticket` and the cookie branch of authentication has to supply a clock, probably the server's real clock held wherever the session is set up today. Any other test or code that builds a `WebSession` with three arguments needs updating, and I still need to search for those.

In this test file the fixture builds the session from just the key and the random source, and it passes `clock_` into every call. The tests should still check the same things. A ticket can be redeemed for `digest_` after `new_ticket`, and the reply body has the 43-character ticket and `expires_in` 120. Giving both a token and a ticket leaves the ticket redeemable. A ticket is refused after `clock_.advance(kTicketLifetime)`. The table cases for `session_credential` and `sign_in_digest` keep their results. Because the caller now owns the clock, advancing `clock_` between calls is directly what controls expiry.